The string-matching helpers have names that don't say how they compare. StartsText and StartsStr, SameText and SameAsciiText, IndexOfText and IndexOfStr, and ReplaceAll, ReplaceAllText and ReplaceEvery differ in whether letter case is ignored, and whether that folding is locale-wide or ASCII-only. Nothing in the names tells you which. MultiReplace takes two bare booleans that read as "true, false" at every call site. Reviewers can't tell whether a command word is meant to match case-insensitively. I want every helper and call site to state its matching rule plainly, with no change in behaviour.

This file routes the ZR commands through a row of predicates like IsTable, IsMake, IsGeneralSkill, IsUrge and IsBrandHP. Some use StartsText or SameText, and those ignore letter case through a locale comparison. The search test says that comparison even folds full-width Latin. Others, such as IsUrge, IsBrandHP/MP and IsBadEndHP/MP, use StartsStr, which compares exactly. IsCharacterShorthand and Make use Contains on "の". Divination checks "C" and "F" with SameAsciiText, and LadyNames checks "苗字" and "名前" with StartsStr. Reading this block, nothing tells me which family a helper belongs to. "Text" versus "Str" is a convention you have to memorise, and bare Contains gives no hint at all.

The root problem is naming, not logic. The obvious tidy-up would be to make all the kanji prefixes exact, since case cannot matter for 一般 or 宝物. I don't want to do that. The locale comparison may fold more than ASCII case, so switching helpers could quietly change what matches. I'm keeping every call on the same comparison it has today. StartsText becomes StartsIgnoringCase, StartsStr becomes StartsExact, SameText becomes SameIgnoringCase, and Contains becomes ContainsExact. The mix of ignoring-case and exact predicates in this file stays exactly as it is. It simply becomes visible.

SameAsciiText has to stay distinct from the locale version, so it becomes SameIgnoringAsciiCase. The tests show why: it does not treat "ｄ" and "Ｄ" as equal, while StartsIgnoringCase does fold full-width Latin. IndexOfText becomes IndexOfIgnoringCase, and the existing test noting that it does not fold width stays as a reminder that "ignoring case" means case, not width. ReplaceAll becomes ReplaceAllExact and ReplaceAllText becomes ReplaceAllIgnoringCase. ReplaceEvery currently turns both "X" and "x" into "xx", so its new name has to say it ignores letter case; otherwise a reader would assume an exact replace. MultiReplace's two booleans become enums, Occurrences::All or First and LetterCase::Exact or Ignored. The call in the kana roll message then reads as what it does instead of "true, false".

None of this is local to this file, so every caller in the project has to move at once. I know of the ZR growth and hero-proof command, the impurity and fairy tables, the urge word reader, the mode, counter and calc words, and the choice and kana handling. The compiler will catch any caller I miss, because the old names disappear. I still need to check for any remaining uses, for example in comments or documentation, that describe the old names.

I also need to make sure no call gets its semantics flipped during the rename. The risky spots are where exact and ignoring-case sit side by side. FairyCommand matches the long word exactly but the short "#妖精" ignoring case. GrowthCommand does "#Up ZR2" ignoring case but the kanji words exactly. Each must land on the counterpart of its old helper, not on the one that "looks right".

The existing search and MultiReplace tests should keep every expectation unchanged and only switch to the new names and enum arguments. That pins the renamed helpers to the old behaviour. In particular it covers full-width folding in StartsIgnoringCase, the lack of width folding in IndexOfIgnoringCase, ASCII-only folding in SameIgnoringAsciiCase, and the "earlier entries win, no rescan" rule under both Occurrences values with LetterCase::Exact and under Occurrences::All with LetterCase::Ignored.